`wdx search` only lists the record number and the title of each page that matches. It gives no sign of where in the page the key was found or what surrounds it, so a user has to open every hit to judge whether it is relevant. It also matches the key's script exactly, so a simplified key misses pages written in traditional characters, and the other way round. I want `--context N` to print the words around each hit with the match marked, and `--fold-script` to let either script match. Both options should be refused by commands other than search.

At the moment `SearchCommand` converts the terminal key with `TerminalToBook`, builds the compared key with `SearchKeyOf(FullSearchKey(key))` and runs one `TFullTextSearch` for each book. Its `OnResult` callback writes the book prefix, the record number and the item's title, converted with `GbkToUtf8`, as soon as each hit arrives on the engine's delivery thread. Nothing reads the page text, and neither the compared key nor the engine is told about script folding. The output therefore shows which pages match but not where or why, and the command has no means of making simplified and traditional text equal.

Folding is the simpler of the two. I read a `--fold-script` flag and pass the same boolean both to `SearchKeyOf` and to `search.Start(key, fold)`. The engine's matching and the key I later use for snippets then agree on what a match is. Without the flag `fold` is false, so the default command probably matches exactly as it does now. Whether that holds depends on those two overloads, which I still need to check. The window is getting a "区分繁简" checkbox for the same choice, so both front ends will expose it.

For `--context` I add the option to `TakesValue`, because otherwise the parser treats it as a flag and the number becomes a stray positional. I parse the value with `std::from_chars` and reject it with the usage text and exit status 2 if it fails to parse, leaves trailing characters, or exceeds 10000. `from_chars` into a `size_t` also refuses a leading sign, so a negative count fails as well. A count of 0 is accepted. What that prints depends on `MakeSnippet`, probably just the marked match itself.

The central choice is where the snippet gets built. I could read the page inside `OnResult`, but that would make the engine's delivery thread wait on `ReadDataByString` for every hit, and the engine is designed not to wait on its consumers. Instead, when `--context` is given I leave `OnResult` unset, let `Wait()` return, and then walk `search.Results()`. For each hit I read its page and format it with `SnippetLine(MakeSnippet(page, compared, context), "【", "】")`. If a page cannot be read, the hit still prints with an empty snippet field, so a single bad record does not drop the line. Without `--context` the streaming path stays exactly as it is and the loop continues to the next book, so the existing output is unchanged. With `--context` each line gains a third tab-separated field. The title still goes through `GbkToUtf8`, but the snippet does not, so I need to confirm that `SnippetLine` returns text ready for the terminal and that the bracket literals match its encoding.

The usage line gains both options. The arity check in `RunWdxTool` currently rejects only `--index` outside search. I extend it so that `--index`, `--context` and `--fold-script` each lead to usage and status 2 when the command is not search. Otherwise `wdx get` might silently ignore a misplaced option.

Tests should pin down the following. Output without `--context` is byte-for-byte what it was. With `--context N`, each line carries the prefix, record, title and a snippet in which the key sits inside 【】 with at most the requested surroundings. Bad values such as "abc", "5x", "-1" and "10001" are rejected with status 2, and "10000" is accepted. `--fold-script` finds a traditional page from a simplified key and a plain search does not. Searching several books keeps the per-book prefixes on snippet lines. Using any of the three options with another command fails with the usage text.